When the host deletes the plugin, a callback already running on one of the host's threads can still be touching the plugin as it is torn down, and another can start afterwards. Deletion should wait for any running callback to finish, and no callback should start once it returns.

Right now the destructor is defaulted. The only ordering the class promises is that the WebSocket server is destroyed first, which joins its thread before anything OnWebSocketMessage uses goes away. That does nothing for callbacks the host runs on its own threads: one can be halfway through when deleteMe runs, or begin just after. I want the destructor's first act to be CallbackGate::Close(), which waits for any callback in flight and refuses new ones. The gate's state lives in a CallbackGate::Holder member declared ahead of every other member. Declared first means it is built first and destroyed last, so it outlives everything callbacks could reach. Joining only the server's thread is not enough, because the host's threads are not the plugin's to join.

A callback that tries to enter after Close must not run. One already inside must finish before Close returns. The lifetime test where the worker is stuck on the FIFO snapshot currently holds the service's replies until after deletion. Once deletion waits on callbacks, that hold probably no longer fits the scenario and should be dropped. Tests should pin down two things: deleting the plugin during a callback returns only after that callback ends, and nothing runs afterwards.